When a web service answers with a redirect, the HTTP(S) client follows the location whatever its scheme. That can be a local file, ftp or another protocol, or an http address reached from https. The caller also cannot control what the follow-up request carries, so the SOAP body and the caller's own header lines are sent again. Those header lines can include a web-service password in "Authorization". Redirects should reach only the web, and a refusal should be reported distinctly. The caller should decide what goes out next.

Today `HttpsRequest::maxRedirects` documents only how the method, body and headers change on 303, 301/302 and 307. The one safeguard is dropping "Authorization" when the origin changes, and nothing limits the scheme. The client probably resolves and follows each location itself, since it counts `redirects`. So the check belongs in that loop: before anything is sent, refuse a location that cannot be read, one of another scheme, or an http one unless the exchange began as http and never left it. Limiting protocols at the libcurl level alone would not cover the "never left http" rule. An initial address of another scheme should still fail as unsupported (curl code 1), with no body. A refusal sets a new `redirectRefused` flag and keeps the status, headers and `finalUrl` of the answer that asked for the redirect, so callers can tell it apart from a transport failure.

For the second need I add an `onRedirect` callback, which needs `<functional>`. It receives the next request, with the url already resolved, and the status. I don't hard-code "no body, no headers" in the client, because the DFe layer builds its own headers, MIME type and certificate and must rebuild them for the new address. Tests should pin down several cases. file, plain http from https, and dict locations are refused with `redirects` 0, the callback never runs, and no file contents appear in the body. Scheme-relative and same-scheme locations are still followed, and an http→https→http chain is refused.